The updater service now downloads packages straight to disk, but nothing checks this from the outside on the running program. A large package should not raise the service's memory use by much. If the service is killed, or terminated as happens at logout, while a package body is still arriving, the next start should ask the server only for the missing part, beginning at the length its on-disk record says was synced. It should then end up with the whole package staged. These properties matter on real machines and need end-to-end tests that show they hold.

The program-level tests in this file drive a real service process through the `UpdaterProgram` fixture. They start it, connect a plug-in, set a scenario on the world, send commands and look at the update server's logged requests. The store and transport have their own lower-level tests, which record fsyncs and use a body receiver. Those cannot show that the whole service keeps memory flat, or that a real kill or SIGTERM leaves a resumable state. I want a small derived fixture for download behaviour. It serves an offer through `test::packageRoute`, which can now take extra server answer fields, then starts the service, registers a plug-in and sets the update scenario.

For memory, I read VmHWM from `/proc/<pid>/status` of the service. It is the peak resident size, so any transient buffering of the body shows up, which the current RSS could miss. I take the baseline after a `SnapshotCommand` round trip, so normal startup is already in it. Then I run a check against a `largeArchiveOffer(60'000'000)` with a 300 s timeout and require the peak to stay within 8 * 1024 KiB of the baseline. I also check that the staged `.package` has the package's full size, and I print both figures so a failure or a drift is easy to read.

For the interrupted download, one helper covers both signals. The route pauses after 5 MiB with `pauseFor` 0 and then trickles 2048 bytes a second. That is fast enough that the low-speed limit does not end the transfer first, so the signal really lands mid-body. `faultyRequests` set to 1 probably restricts this behaviour to the first request, so the resumed request runs at full speed. I poll for the `.etag` sidecar for up to 120 s and fail clearly if it never appears. I drop the connection and expect exactly one GET with an empty Range header. Then I stop the service with the signal. It should exit with status 128 + signal and print nothing.

SIGTERM needs no separate handling. The default action ends the process at once, so what has been synced is on disk just as after SIGKILL. That is the logout case, and it gets its own test with the same expectations.

The sidecar must match the pattern `"v1"`, a newline, a positive decimal length, and a trailing newline. I parse the length from offset 5, just past the quoted tag and its newline. That synced length must not exceed the `.part` file's size, nor the 5 MiB sent before the pause. The `.part` prefix of that length must equal the package's bytes. The file may be longer than the synced length, because unsynced data can follow it. The resume request is the real contract, so it must use the sidecar's figure and not the file length.

After clearing the server's request log I start the service again and ask for a check with a 120 s timeout. The state should be `available`, and the only GET should carry `bytes=<synced>-`. The staged `.package` must equal the offered bytes in both size and content. I add `<iostream>` for the diagnostic output.